True-peak measurement is too slow on long inputs. For every block, each channel's oversampled peak is computed four outputs at a time, with each filter sum built as one long chain of dependent additions, and the per-channel work buffer is shrunk back to the history length after every block and grown again on the next, which rewrites it each time. Metering should cost noticeably less CPU per block. The reported peaks must stay exactly the same, including for blocks whose length is not a multiple of four and for blocks of varying size.

Right now `TruePeakMeter::Add` keeps a per-channel float buffer in `work_` laid out as `h` history samples followed by the new block. It converts each int16 sample to float, tracks the plain sample peak, and zero-pads up to a multiple of four. Then, for each entry in `phases_`, it runs the polyphase FIR four outputs at a time. Each group of four uses a single `acc` register, and every tap adds into it. The absolute value comes from `_mm_andnot_ps` with a sign mask and is max-reduced into `best`. At the end the last `h` samples are copied to the front and `x.resize(h)` is called.

Two costs stand out. First, the inner tap loop is a serial chain: each `_mm_add_ps` waits for the one before it, so throughput is set by add latency and not by how many multiplies and adds the core can issue. Second, `resize(h)` followed by `resize(h + padded)` on the next call does not reallocate, since capacity is kept, but it value-initialises the regrown tail to zero on every block. Those writes are wasted because the conversion loop and the zero fill overwrite them right away.

For the filter, I'll handle sixteen outputs per pass with four independent accumulators. They share one broadcast coefficient per tap but load from `at`, `at + 4`, `at + 8` and `at + 12`. That gives the CPU four chains to overlap. I could instead split taps across accumulators and add them together at the end. But that changes the summation order and so the rounding, and I want the results to be bit-identical. With one accumulator per group of four outputs, each output is still summed in ascending tap order, just as before, and max is order-insensitive. The existing four-wide loop stays as the remainder, running from `wide` to `whole`. Whatever tail handling follows it stays untouched. Since `wide` is `n` rounded down to sixteen, the widest load in the new loop ends at an index at most `n - 1` relative to `in`, so it never reads past data the old loop could reach.

For the buffer, I'll only grow `x` when it is smaller than `h + padded` and drop the trailing `resize(h)`. The buffer then keeps its largest size. That means the zero fill must stop at `h + padded` and not at `x.end()`, both so it doesn't touch a large stale region and because nothing beyond `padded` is read. The history copy from `n` to `n + h` stays valid, because the size is always at least `h + padded`. The sign mask moves out of the channel loop, since it is constant.

Tests should compare peaks against a straightforward scalar reference, with exact equality, for block lengths around the boundaries: under four, 15, 16, 17, and larger values that are not multiples of sixteen. They should cover several channels, and one sequence that feeds a long block followed by a short one. That last case checks that stale samples left beyond the live region never affect a peak and that history carries across blocks correctly.